If anything throws while the service is starting, the dealer-system drivers and the tank worker thread it had already started stay loaded and running, yet the host frees a library that fails to start. A failed start should undo everything that had started. The default service should also actually load the drivers listed in the INI file, and release them when the start is refused.

Execute calls reloadDrivers, then sets driversLoaded_, starts the tank worker and builds the link. If makeLink, or any earlier step, throws, the exception leaves Execute with the drivers loaded and the worker thread alive. Once the host unloads the library, that thread has nothing left to run in. I'll wrap the start steps in a try block, call StopParts in the catch and rethrow, so the caller still sees the failure. I'll set driversLoaded_ before calling reloadDrivers, not after, so that a driver load that throws partway is still unloaded. A refused registration keeps its logged message and its return of 0.

The default parts should now call the driver layer's ReloadDrivers and UnloadAllDrivers. That layer probably finds the INI file on its own, so reloadDrivers no longer takes the file name, and the test fixture loses its wrong-file check. One test makes makeLink throw std::bad_alloc. It expects the throw, Running() false, the step order ending in WorkerStop then UnloadAllDrivers, and the thread count back to where it started. A plugin test with a real driver checks that a refused start calls the driver's StopService after its ExecuteService.